Reading a radio that has never been programmed produces more channel records than the radio has slots. Its enable bitmaps are all ones, so the RG list comes out with sixteen entries for twelve slots and the EXP list with thirty-two for thirty. The extra entries are phantom defaults that then get written back. A blank image should decode to at most one record per slot, and programming it back should round-trip cleanly.

In DecodeList, the record count is the leading run of set bits in the enable bitmap. That run is bounded only by 8 * layout.bitmapBytes. On a blank radio every bit is set, so the count fills the whole bitmap. The record-decoding loop already stops at layout.slotCount. The entries past that point still stay in the list, though: enabled, defaulted, and with scan flags read from spare bitmap bits. The encoder probably then counts them into the bitmaps it writes back.

I could trim the list after decoding, or keep the slotCount guard in the record loop and add another one. The simpler fix is to stop counting at std::min(8 * bitmapBytes, slotCount), so the list never grows past the slots in the first place. That makes the slotCount check in the record loop redundant, and I drop it. The scan loop follows list.size(), so it stops reading spare bits too. The bitmap bound still applies if a layout ever has more slots than bits.

The test should decode a blank image and check that CHUSA has 96 records, CHRG 12 and CHEXP 30. It should then encode the result and check that the enable and scan bitmaps count exactly the slots. Finally, a second decode and encode should reproduce the same model and the same bytes.